On Linux the editor thread holds the plug-in lock for the whole of each pass: while it reads X events, runs the controls and renders the frame. During that time the audio thread and every host call that needs the lock must wait a full frame. A host call that already holds the plug-in lock and then needs the editor can also end up stalled. The editor should hold the plug-in lock only long enough to trade values and edits, and it should still draw when the lock is busy. Gesture ends, value entries and edits pending at close must behave as they do today.

Today `X11EditorThread` takes the plug-in lock and `x11::EditorWorkMutex()` together before every pass, through `AcquireLocks`, which is handed the lock in `Start`. `DoWork` then handles X input, opens a pending value entry, renders the exposed and dirty areas, and runs `Tick`. `Tick` also counts down `mGestureEndTicks` and flushes the deferred wheel edit. The host-driven fallback, `Idle()`, takes the same two locks itself. Controls call `mPlug` directly, for example `HostBeginParamEdit` from the list choice in `HandleEntryEvent`. All of this is only correct because the whole pass runs under the plug-in lock, and that is exactly why a render stalls the audio block and other host calls.

The shared `IGraphics` layer is gaining a mode in which the controls work outside the lock. Pushed host values are noted in an exchange. `BeginEdit`, `SendValue`, `EndEdit` and the related calls are queued. `ExchangeWithPlugin` and `ApplyExchangedValues` trade both sides. The Windows editor is being switched to this mode too. For X11 I call `SetWorksOutsidePluginLock(true)` at attach. Each pass then locks only the editor's own state: `EditorMutex()` and the work mutex, taken by try-lock through `mThread.Acquire`. In that order, a host thread that holds the plug-in lock and waits for the editor mutex is never waited on in return.

Inside the pass I split `DoWork` into three steps. `HandleInput` runs first and queues edits. The exchange comes next: it tries the plug-in lock with `mThread.TryFor` for at most `kExchangeWaitMs` (4 ms), and holds the lock only to trade values and count down the gesture. Last, `ApplyExchangedValues` and `Draw` run without the plug-in lock. If the lock stays busy, the pass draws what it has and asks the thread to `RetrySoon`. I rejected waiting indefinitely for the lock as the old loop did, because that is the stall I am removing. Exchanging only on the tick would delay edits reaching the host.

Ticks are the tricky edge. A tick that falls in a pass without an exchange still has to count toward the gesture end, so I keep `mOwedTicks`. On the next successful exchange, the owed ticks are counted down before this pass's edits are handed over. Otherwise stale ticks could shorten a countdown that those edits start. The current tick is counted after the edits, as before. While the thread is stopping, nothing is owed and no retry is asked for. `mOwedTicks` is reset at attach and at close. The countdown moves out of the old `Tick` into `CountDownGestureEnd`, and the tick's render goes into `Draw`.

Closing has to settle the queue. After `mThread.Stop()`, `CloseAndRelease` takes the plug-in lock and the editor mutex, then calls `SettleQueuedEdits(flushPendingEdit)`. With a flush, the queued edits go out; at teardown they are dropped. It then turns the mode off before delivering the held button release and `FlushPendingParamEdit`. `SettleQueuedEdits` takes the plug-in lock itself while `CloseAndRelease` already holds it, so I still need to confirm that `WDL_Mutex` re-enters on the same thread. `Idle()` drops its own locking because `DoWork` now does it. Whether `Acquire`/`TryFor` behave sensibly when no thread runs also still needs a look. The list choice in the value entry switches to `BeginEdit`/`EndEdit`, and the thread loses its plug-in lock parameter.

Tests should pin down several things. An audio-side holder of the plug-in lock is not blocked for a render. A host thread that holds the plug-in lock while taking the editor mutex does not deadlock against a pass. A pass with a busy lock still draws and retries. Owed ticks end a wheel gesture after the right count and never early relative to a fresh edit. Edits queued at close reach the host when flushing and are dropped at teardown. Values pushed while the window is open show when it reopens.